Report pages are recorded once and replayed on the preview and the printer. Today each page is a QPicture. That costs a byte buffer per page that grows by copying. It also needs a workaround for QPicture scaling itself by the device's resolution over its own, which would make a page 6.25 times too large on a 600 dpi printer. The page-number pass also has to redraw a finished picture onto a new one. I want pages kept in a lighter form that is cheap to share and replays at one unit per target width over page width on any device.

Right now TPageRecorder points a QPainter at a QPicture. It pre-sizes that picture with a static 120 KB buffer so the buffer does not grow by copying, and it resets the bounding rect after the painter ends. PlayPage divides out the picture's logical DPI against the device's. TPageCanvas::DrawPage takes a QPicture so that RecordOver can lay a finished page under the page number. These workarounds all exist because of QPicture's byte stream and its own idea of resolution. I want to record into our own paint device that keeps a list of painter calls. The page then holds a shared_ptr to a const list, and copies of a page share it. Playing becomes a plain translate and scale followed by the list's Play.

In the canvas header I drop QPicture in favour of a forward-declared page list. DrawPage takes that list, and it is only meaningful on a painter whose device is the recording device. The canvas finds the list at construction with a dynamic_cast of the painter's device and stays null otherwise. Plain text is the hot path. Instead of painter_.drawText I want to push glyph indexes and positions straight into the list. I only do that when there is no foreign clip and the world transform is identity. Otherwise the text would have to pass through them, so I keep the drawText route as the fallback.

The glyph path needs a QRawFont per font. I keep those in the canvas (rawFonts_), keyed by the shared advances entry. I do not store them in the advances themselves, because those outlive the application and must not hold Qt font objects. Glyph indexes can be cached in the advances as plain integers. There is one subtle case. A page's text has always been placed from its top, the baseline less the ascent in whole units, so the glyph origin has to shift by the fractional part of the ascent to land where it did before. A test should compare the glyph-path rendering with the drawText rendering, the page-number overlay, and replay at a high-DPI target size.